During a streaming run, frames can be lost in several places. The handoff queue can overflow, a backlog can be thrown away, a frame can break in the extractor, or the receive buffer can overrun. Today only the queue overflow is counted, and only the capture run reads that count. The window shows nothing. Every kind of loss in a run should be counted in one place that both the receive thread and the user-interface thread can reach. Both the window and the capture summary should then report the losses, so gaps in the data are no longer silent.

Right now FrameHandoff keeps a bare dropped_ counter. Enqueue increments it when the full queue gives way to the newest payload, and DroppedCount exposes it. CaptureRun copies that into counts_.queueDropped. The other losses leave no trace. When the receive backlog passes kReceiveQueueLimit, the RX side is purged outright, and the frame in progress is dropped with it. Frames that the extractor breaks are not counted, and neither are overruns. The handoff is already the object that both threads share under its mutex, and DeviceSession reaches it through frames_. So I'll have it own a StreamLosses, reached through Losses() in a const and a non-const form, and call it from any thread.

Enqueue keeps dropped_ and counts into losses_ as well, with AddQueueFrames(1). Keeping dropped_ means DroppedCount still works for existing callers. Each run is scoped by resetting the losses at Start, next to DiscardQueued. The losses cannot be reset inside DiscardQueued, because it may be called mid-run. On the receive side, DeviceSession stops purging and reads the excess away instead, counting the discarded bytes. It also counts broken frames before each delivery, so the window that takes a frame already sees the losses that came before it. CaptureRun gathers every loss counter into counts_ and prints a summary at the end. RunControl shows changed losses on the status line. The existing overflow test should also assert that Losses().Counts().queueFrames matches DroppedCount. StreamLosses still needs a look to confirm that its counters are atomic for two-thread use.